In the calendar view, a task or subtask row builds its notes editor only the first time its notes button is clicked. Because the editor and its save button are made late, they land at the end of the window's Tab order. A keyboard user who opens notes and presses Tab jumps somewhere unrelated instead of into the editor. Tab should go from the notes button to the notes editor and then to its save button, for both task and subtask rows, just as if the editor had been there all along.

Right now CalendarTaskRow::buildNotesEditor and CalendarSubtaskRow::buildNotesEditor both call CalendarStyle::notesLine, which makes a line widget with a CalendarNotesEditor and a CalendarIconButton save button in a QHBoxLayout. Nothing sets their tab order. Qt adds a newly created widget to the end of the focus chain, so an editor built on first use sits after everything else in the window. The helper lateTitleField already handles this same problem for title fields by taking a previous widget, so the approach is already established in this code.

I will follow that precedent. notesLine gains a previous parameter and calls QWidget::setTabOrder(previous, editor) and then setTabOrder(editor, save). Both callers pass their notesButton_ as previous. I prefer this over fixing the order in each row's builder, because the helper already owns the layout of the editor and save button, and putting the fix there keeps the two row types consistent. The header comment needs to mention the new parameter. Since setTabOrder splices the widgets in after previous, whatever came after the button before still follows save.

The test should cover both row kinds in one loop: a task row and the CalendarSubtaskRow inside it. For each, it clicks the notes button found by its prefixed object name, lets the event loop settle, and finds the editor and save widgets by name. It then walks nextInFocusChain, skipping widgets without Qt::TabFocus, and checks that the next Tab stop after the button is the editor and the next after the editor is save. Skipping non-tab widgets matters because the line container also sits in the chain. The test needs QAbstractButton to find and click the buttons.